The folder watch takes a .txt file as soon as two successive listings show the same size and modification time. A slow copy that pauses between writes can therefore be taken half-written. I want a file taken only once its size and modification time have stayed unchanged across at least two listings and for a few seconds by the clock, whatever the pass spacing. If the clock is set back, the wait should start over rather than stretch out. A file that changes restarts the wait.

Today StableCandidates lists the folder and keeps each name's FileIdentity in previous_. A file is ready when the earlier listing had the same identity. Passes are only about a second apart, so a writer that pauses longer than one pass looks finished. The rule counts passes, but what matters is elapsed time. So I'll keep, per name, the identity plus the time it was first seen with that identity, and require kSecondsHeldStill seconds to have passed. Keeping two listings as a condition still holds, because a first sighting only records the time.

For the time I use Now(), a LocalDateTime, which I turn into milliseconds on one scale. Only differences matter, so I go through DateSerial when the date is valid and fall back to day zero otherwise. The alternative is counting passes. That breaks when one pass is long, for example while another file is validated, and then a file that has genuinely held still waits needlessly. If the recorded time is later than now, the clock went back, so I reset the sighting rather than treating the wait as very long or negative. Names that vanish drop out, because the map is rebuilt each pass. A file that keeps its identity keeps its original time.

Tests that count passes need the fake clock to move on with each slept second. The basic test then needs more passes. A table test should pin these cases: still from the start, a writer that grows after pausing, a newer mtime at the same size, one long gap, and the clock set back an hour.